The GIF writer only emits literal LZW codes. It resets the code table before the table can grow, so every code stays at the starting width. The files decode correctly, but they are larger than the raw pixel data, and readers only ever see a fixed-width stream. That stream never grows its code width, never fills the table to the 4095 limit, and never resets in mid-run. I want the writer to produce real LZW compression, with growing code widths and table resets, so the output is smaller and covers the decoder paths that matter.

Right now `lzwLiteral` writes a clear code, then a run of raw pixel indices, then another clear, and so on. The run length is `(1 << minCodeSize) - 3`. That keeps the table from ever reaching the point where the width would grow. Every code is `minCodeSize + 1` bits wide, and the stream ends with the end code. The header comment promotes this as simple and easy to cut at any byte. What it does not do is exercise the real LZW path, and the files it writes are bigger than the pixel data they hold.

I plan to replace it with an ordinary GIF LZW encoder. A hash map keyed on `(prefix << 8) | pixel` holds the dictionary. I considered keeping the literal scheme and just making the runs longer. That fails because a longer run needs the width to change anyway, which is half the work. A flat array indexed by prefix and pixel would also work, but the map keeps the code short and the speed is good enough for this helper. Each time a lookup misses, I emit the prefix and assign the next code. When `last` reaches `1 << width`, the width grows, up to a cap of 12. When `last` hits 4095, I emit a clear and reset the table, the width and `last`.

The width bump is the subtle part. The decoder adds its entry one step behind the encoder, so it grows its width at a slightly different moment. I need to check that the encoder's trigger, `last >= (1u << width)` checked after assigning the code, lines up with how decoders read the codes that follow. The 4095 reset has the same question: the clear is emitted at the 12-bit width before the width resets. Rather than rely on the decoder's view of width for the final code, I end the stream with a clear and then the end code written at the starting width. That way the width of the last code is never ambiguous. An empty pixel vector should come out as clear, clear, end. A single pixel should come out as clear, pixel, clear, end.

The header comment describing the literal-only scheme has to go. The call in `Gif::encode` changes from `lzwLiteral` to `lzw`, and `<unordered_map>` has to be included. Any tests or tooling that cut GIFs at arbitrary bytes and relied on the old fixed-width layout probably need a look.

The tests should decode the output with an independent LZW decoder and check that it reproduces the input exactly. The cases are: empty input, one pixel, long repeated runs that force the width to grow through several sizes, and input large and varied enough to fill the table to 4095 and reset it more than once. Each case should be run at several minimum code sizes. A test should also check that the output is smaller than the input for repetitive images.